The start-up benchmark should measure connecting to the controller emulator the way a user actually does it: through the connect dialog with automatic connection and no login prompt. The benchmark that measures only showing the main window must not start a connection at all, or its numbers become meaningless.

Right now the benchmark environment sets up settings and language, and the window-shown case only turns off the "AutoConnect" option before it creates, translates and shows a TMainForm. The main form probably now connects when it is shown, via its ConnectAtShow member. In that case the shown-only measurement would pull in the connect dialog, and possibly a modal wait. So I switch ConnectAtShow off on that form, and keep the AutoConnect setting as it is. For the connection case I want the real dialog path rather than a shortcut. That means the dialog must not stop at a login, so the environment writes "Secure" as 0 under "TConnectForm".

The connect dialog shows its success for about a second before it closes. That time lands in the measurement, so I state it in the header comment; otherwise the numbers would look wrong. Several tests now share a single WaitFor helper instead of each keeping its own copy, and the benchmark could probably use it too; I still need to check that. What the benchmarks should pin down is this: the shown-only run never opens the connect dialog, and the connection run completes without any login prompt.